Menu size limits are only enforced when a menu is shown, and only for menus shown at that moment. A submenu can be placed in many spots, or in menus that no window shows, so one change to a shared submenu can multiply a menu's entries far past the limit without being noticed. Showing a menu also has to walk the whole tree first. Every change to a menu's items should be checked against the entry and nesting caps right away, for shown and unshown menus alike. A change that would break a cap should be refused with a clear message and leave everything as it was.

Today the header promises a cap, `max_shown_menu_entries`, of 2000 entries and a nesting cap of 32. The only check is `check_menu_size`, which walks a menu when it is shown and stops at the first entry past the caps. `show_window_menu` calls it on the menu being shown. A helper, `check_shown_sizes`, re-walks every menu that some window currently shows. Cycle checks in insertion walk downward with `contains`. Nothing bounds a menu no window shows, and a submenu placed at many spots is weighed again only when something is shown.

The cause is that the size is computed on demand instead of kept. Because submenus can be shared, the entries a menu makes grow with every place a submenu stands. A menu can sit unshown while a shared submenu inside it grows until showing it is no longer quick. Walking the whole tree on every change would fix the check but cost as much as the tree is large, and sharing makes that larger still.

So I want each `MenuNode` that holds items to carry its own `entries` and `levels`, kept current by every change. Entries count each item at every place it stands, including inside its submenus. Each node also gets a `held_by` map of the containers that hold it and how many times. With these, a change only needs its delta carried upward through the holders. The new totals are compared to `max_menu_entries` and `max_menu_nesting` before anything is committed, so a refused change leaves items and counts untouched.

I am renaming the constant to `max_menu_entries`, since it now applies to every menu or submenu, shown or not. The refusal text should name the node and its kind, the count it would reach, the cap, and the "shown or not" rule. The same submenu twice side by side still has to be allowed, and still counts twice. Closing a node must remove it at every place it stood and subtract its weight from every menu above, so closing goes through a new `close_menu_node` instead of a bare table close. Closing an already closed node should still fail. Nodes created by `add_menu_node` with items already in place get their counts from those items. The shell's own menus must fit the caps; I document that rather than refuse there.

Elsewhere, removal by id or by position has to take the item out of the counts and decrement `held_by`. `show_window_menu` no longer needs a size check, and `check_shown_sizes` and `shown_menus` can go. Forgetting windows that are gone moves into the loop `show_window_menu` already runs over every menu node. The comment on `item_views` should say depth is bounded because every change keeps the nesting cap. Any caller that closes menu nodes directly still needs a look, so it goes through the new function.

Tests should pin down the counts as nesting, sharing and removal change them. A submenu of two items placed twice in a menu gives six entries and one level. Adding an item inside it reaches both places. Removing an item or closing a node lowers every holder. For the cap, two places of a 999-item submenu land exactly on 2000. One more leaf inside the shared submenu, which reaches both places, must be refused with the exact message, with items and counts unchanged. A flat submenu of exactly 2000 items must refuse one more.